On Linux, the Help command (F1) and the build window's Execute look for the Windows reader QbkView.exe beside the program and try to launch it. That reader cannot run here. Help, Execute and stand-alone outputs should use the Linux reader `qbkview`. If only the Windows reader is present, the user should get the "reader not found" message that names `qbkview`.

Today the main window's help menu (menHilfe2, bound to F1) counts the reader as present when QbkView.exe lies in the program folder. It then starts programFolder + "QbkView.EXE" with the quoted help file and "!1|2|3|4". On Linux that launch fails, and the user never sees the ReaderNotFound message that would explain why. The lookup probably lives in the shared ShowHelp and reader-path code, so I change it there, not in each window. Help, the build window's Execute, and the stand-alone case should all resolve programFolder + "qbkview". A Windows stand-alone .exe cannot run here either, so it should be handed to qbkview as a quoted argument instead of being started directly.

The key edge case is a folder that holds only the Windows reader. It must still count as missing, and the message must read "File 'qbkview' could not be found.". The main-window test should pin this down. It writes HILFE.QBK and QbkView.exe first, triggers help and expects exactly one ReaderNotFound call. Then it writes qbkview while the program runs and expects no message and one launch of programFolder + "qbkview", with the same help arguments and the F1 shortcut. The rules and build-window tests need the same update, and the reader integration test needs a build switch that produces a Linux stand-alone.